Computer matches don't end the same way on every machine. The C library's sine and cosine round differently on processors with and without FMA, so a match with spread can finish in two different states. Recorded replays then stop playing back across machines. Trig results feeding match state must be bit-identical everywhere.

In StrikeAt the computer player gets its strike direction from std::atan of ix/iy, then takes std::sin and std::cos of that angle to march toward the table edge. Other places that shape the match work the same way: strike points and pushes, placing a piece's circles by its Phi, aiming, and the camera keys. Those libm results aren't correctly rounded, and the FMA and non-FMA code paths can differ in the last bit. A single ulp is enough to change which piece is hit, so the whole game diverges. I'll route every one of these calls through the project's correctly rounded routines in state/ExactMath.h. In this file that means exact::Atan, exact::Sin and exact::Cos.

Compiler flags or pinning one libm won't work, because the difference sits inside the library's own dispatch. The iy == 0 branch keeps its fixed ±Pi/2, and the wrapping to ±2Pi is unchanged. The existing golden digests probably stay valid, but I should still run them to confirm. I'll add a golden match that uses mixed models and spread 0.1, which previously ended two ways, and pin its digest.